The transition headers under saver/show sit flat beside the rest of the show code, and the platform headers sit flat beside each other, which makes the tree hard to navigate. The transition code should be grouped into its own subfolder, and the benchmark should keep building against that layout.

This benchmark file steps the transitions through the scheduler in virtual time and times the zooms over a whole run of ticks. It includes animation_support, float_transitions, flying_images, transitions and zoom_transitions straight from saver/show. Those headers are moving into saver/show/transitions. The tests and form1 already point at the new paths, so this file is one of the places that would otherwise fail to compile. The platform headers are also being split into runtime, forms, desktop and media, but this file includes no platform headers, so only its five saver/show includes change.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide any stale include. Nothing else in the benchmark needs to change: the namespaces and the functions it calls stay the same. The test is that the benchmark target builds and still runs. A clean build of the whole tree would also catch any other file that still uses an old path.